The sync state keeps an entry for every contact in the address book, and each entry holds the server path, the ETag and the UID as full strings. For a large book these strings are a sizeable share of the memory the sync uses. We want each entry to take less room while sync behaves exactly as before. Uploads, conflict retries, deletions, confirmation of unconfirmed uploads and the saved state file must stay the same. Memory use should scale better with book size, and nothing the server sees should change.

The sending side works straight off `SyncEntry::href`, `etag` and `uid` as `std::string`. It hands them to `put_card`, `fetch_cards` and `delete_card`. It uses `href` as a key in the `where` map when confirming unconfirmed uploads. It passes `uid` to `new_card`, and it picks either a fresh `new_uid()` or the existing UID when patching a card. On the receiving side, stale hrefs are pushed into `removed`. The entry frame writer takes the three fields by `const std::string*`. A large book means many entries, and each one carries three separately allocated strings on top of its card and base spans. That per-entry cost is what I want to shrink.

My plan is to make the three fields a compact text type in `SyncEntry`, declared in its own header. It needs `view()` for cheap reads, `str()` for when a real `std::string` is needed, `empty()`, and assignment from `std::string` and `std::string_view`. An alternative the code suggests is to change `put_card`, `fetch_cards`, `delete_card` and `new_card` to take `std::string_view`. That would ripple into the HTTP layer and its callers, so I keep those signatures and convert at the call sites with `str()`. These are network round trips, so one short copy per call does not matter. The exception is the frame writer, which is hot on every save. It should read through `view()` and iterate over `std::string_view` rather than pointers to strings. The frame reader gets a `next` overload that fills the compact type from a view. In `book_snapshot` the `linked` pairs can hold a `std::uint32_t` index instead of `std::size_t`, which shrinks that temporary vector as well.

There are a few edge cases. The ternary that picks the UID must give `std::string` on both branches, so the existing branch needs `str()`. The conflict path assigns `new_uid()` to `e.uid`, then builds `e.href` from `collection_path(...) + e.uid + ".vcf"`. It also compares `card_uid(...) == e.uid`. Those expressions need the compact type to join and compare with `std::string`. I still need to check which operators it provides, and I should not rely on an implicit conversion that might not exist. `etag.empty()` is used to mean "not confirmed", so an empty compact value must report empty and must round-trip through the state file as empty, not as something else. The `where` map stays keyed by `std::string`, built from `href.str()`. Lookups by the fetched card's href therefore behave as before.

Other places read these fields too and need the same `str()` treatment. That includes `receive_changes` when it collects stale hrefs and a test helper that returns an entry's href. I'll go through the build errors for anything else that treats the fields as `std::string`.

Tests should pin down a few things. Writing and reading a state file should give back identical href, etag and uid values, including an empty etag. A 412 on create where the server holds another card should give the entry a fresh uid and a href derived from it. Unconfirmed uploads should still be matched to fetched cards by href. Deletion should still send the stored href and etag. `book_snapshot` should still find the single confirmed entry per record id.